Fetching an installer's signature has two gaps today. A signature server that takes the request and then sends nothing until the speed floor ends it gets reported as a generic read failure, not as a stall like a download that stops. A signature that arrives without a length or chunked coding is accepted even though a cut cannot be told from its end. That covers HTTP/1.0 ended by close and an HTTP/2 stream reset with NO_ERROR. Both should be treated as the failures they are, and the installer should not be kept.

Today fetch_signature sends every failed open to open_failed with kUpdateReadFailed. The stream reports a speed-floor abort that happens before any answer as Failure::Other, so a silent server looks the same as one that cannot be reached. I am separating the two in the stream code. When the floor trips, I ask curl whether pretransfer had been reached, and if the request had gone out I report NotAnswered. Here, right after the installer came from the same server, I map NotAnswered to kUpdateStalled so the user sees the slow-download message. I am not folding NotAnswered into Stalled inside the stream, because whether silence counts as a stall is the caller's call. An unreachable server must still come out as Other. Callers other than fetch_signature that see this new failure value probably need a look.

The framing check currently rejects a Plain body only when a length was given and does not match. With no length, a body that was cut passes as whole. I am also rejecting Plain framing when end_is_known is false, which is the same rule a download follows. A signature that really is whole but has no length, whether HTTP/1.0 or HTTP/1.1 ended by close, now fails too, and that is intended. Tests should cover accepted-but-silent returning stalled, HTTP/1.0 and unsized HTTP/1.1 bodies whether cut or whole returning read failed, and HTTP/2 resets with and without a length. Each case should check that the installer is not kept and that the dialog shows the right text.